Importing files full of new tournaments is slow: every tournament checked before writing costs a database lookup by number, even when its number is higher than any tournament already stored. Such numbers cannot collide with existing data. Those needless lookups should be skipped, and real collisions must still be caught.

Today `check` always binds the number to `m_held` and steps it. It compares the stored name, date and time and raises `TournamentCollision`, naming the holder, when they differ. It then adds the number to `m_writtenHere`. For a large import of fresh tournaments this is one lookup per tournament, and each one returns nothing. I plan to read `max(TNumber)` from Master once, in the constructor, while the run holds the write lock, and keep it in `m_highestHeld`. Any number above it is held by no one. I prefer this to caching every held number in a set, because it costs one query and keeps a single number.

The catch is that the run itself writes numbers above that maximum, possibly from another file, so a second occurrence must be looked up. I therefore need a run-wide `m_writtenInRun` next to the per-file `m_writtenHere`, and the fast path may skip the lookup only the first time it sees a number. Both paths fill both sets. If Master is empty, max gives NULL, the column read probably yields 0, and every positive number takes the fast path. The header comment on `check` needs to mention this. Tests should pin down three cases. A number above the maximum passes without a lookup. The same new number written from two files with different names still collides. A number at or below the maximum is still checked.